Two drag-and-drop tests for the teacher view begin the same way. Each one switches to pre-term, selects the drag mouse mode, enters edit mode and shows the last teacher of the first group. Each then scans the grid for the first cell that holds a single lesson rather than a unified one. Both steps are copied line for line in the two tests, so any fix or extension has to be made twice and the copies can drift apart. The setup and the cell search should live on the shared test fixture, and both tests should read more plainly.

Today the tests TheTeacherViewMovesALessonToAnOpenCellAndSaysWhyADropIsRefused and TheTeacherViewDropsWhereTheClassHasARemovedLesson each set up the teacher view inline. They issue CommandId::PreTerm, then MouseModeFirst + 2, then EditMode. They set the left pane's tab bar to CPppView::TeacherTab and make the last child of the first top-level tree item current. Next, each runs a nested loop over periods 1 to periodsPerDay and days 1 to days. The loop stops at the first cell that is non-empty and has no tab character, stores it in sp and sd, and is followed by ASSERT_GT(sp, 0). The two copies match, and more teacher-view tests would probably copy them a third time.

The need is purely structural: there is no behaviour bug here. DragFrame already holds shared helpers such as shown() and planLines(), along with a bool-returning search whose trailing "return false" I can see. So the natural home for both pieces is a member on DragFrame. I'll add a void method that does the view setup through f, and a method that finds the single-lesson cell through model(). Each gets a short comment saying what it sets up or finds.

For the search, I'll return bool and write the period and day through pointers. That matches the existing fixture helper style and lets callers write ASSERT_TRUE(t.singleLesson(&sp, &sd)). An early return inside the nested loop is also cleaner than the current "&& !sp" guards on both loop conditions. I could return a pair or an optional instead, but the out-parameter style keeps the call sites close to their current form, where sp and sd are declared as ints and used right after. I won't put the gtest assertions inside the helper, because a fatal ASSERT does not compile in a non-void helper. Returning a bool and asserting at the call site keeps failures reported in the right test.

Edge cases need care. The old test signalled "not found" with sp staying 0, which works because periods start at 1. The new helper leaves the outputs untouched on failure, and the caller asserts on the return value, so that signal is no longer needed. The scan order has to stay the same: periods in the outer loop, days in the inner one. That way the same first cell is picked and the later drag steps hit the same lesson. The tab check, which excludes unified lessons of several classes, must also stay exactly as it is. The setup helper must keep the same command order, because the mouse mode and edit mode are likely set after pre-term on purpose.

Beyond the two tests, nothing else has to change. The assertions that follow the setup stay in each test: the view mode check, and in the first test the check that currentTeacher ends with "乙". Those belong to what each test verifies, not to the setup. The tree variable moves into the helper, since neither test uses it afterward; I should confirm that nothing later in either test refers to tree.

As for testing, the two existing tests are the check. They should pass unchanged in meaning, still landing on the teacher view with the same teacher and the same first single lesson. If either fails after the move, the helper has changed the order or the condition, and I'll compare it against the old inline code.